Qt's own dialog texts are still in English in the program. That covers the standard buttons in message boxes and the file chooser, even though every other string in the program is Japanese. The status-bar help is also missing for some commands: the recent-files menu entries, and the icon arrangement commands for sorting by name, auto-arrange and line-up. Those show nothing when hovered. I want Qt's Japanese catalogue loaded, so that standard dialogs speak the program's language, and I want these commands to have prompts like the rest. When the catalogue cannot be found, startup must carry on as before.

The resource registration fills the string table with Japanese prompts for the menu and tool-bar commands. There are gaps, though. ID_FILE_MRU_FILE1 has no prompt, and neither do ID_VIEW_BYNAME, ID_VIEW_AUTOARRANGE or ID_VIEW_LINEUP, so hovering those entries shows nothing. Adding them in the same "description\nshort name" form as their neighbours is straightforward. Nothing in this file installs a QTranslator, so Qt's built-in texts stay English. That means the message box buttons and the QFileDialog labels. A Japanese user sees "Cancel" next to Japanese text.

I want a small free function in the app namespace, LoadQtTranslations, which takes an optional directory. When the directory is empty it falls back to QLibraryInfo::path(QLibraryInfo::TranslationsPath). I keep the directory parameter so a test, or a packaged install, can point at its own catalogue rather than depend on what the build machine ships. The function loads "qtbase_ja" and returns a bool, so the caller can tell whether it worked. If the load fails it deletes the new translator, returns false, and leaves whatever was installed before untouched. That matters because a second call with a wrong path must not strip a working translation.

Calling the function again should replace the earlier translator, not stack a second one. So I keep the installed one in a function-local static. On success I remove it from QCoreApplication, delete it, and then install the new one. The translator is parented to QCoreApplication::instance(), so it is cleaned up at exit. The instance has to exist when the function is called, which probably means main calls it after constructing the application. The header needs a declaration with a default empty QString, plus the <QString> include. Main still needs a look to add the call itself.

Tests should cover three cases. A missing directory returns false. A directory holding a copy of qtbase_ja.qm returns true, after which a QMessageBox standard button's text is no longer "Cancel". A failing call after a successful one leaves the Japanese text in place. I also want the new prompts to be checked through platform::HasString for the four ids.